The renderer can now load banks and presets, and users need to save them too: with --save-bank and --save-preset on the command line, and from the player window. Audio output already follows careful rules. It never replaces an existing file without --overwrite, never writes over one of the inputs, keeps a replaced file's permissions, and leaves nothing half-written if something fails. Saved banks and presets must follow exactly the same rules. A bad save must not destroy an existing bank or a MIDI file. A path of "-" should write to standard output.

Today the careful file handling lives only inside AudioOutput. The constructor makes a private temporary file with mkstemp, named with the short pattern ".vo-XXXXXX" in the folder of target_.finalPath. It registers the file with setPending so a signal cleans it up. It then fchmods it to the old file's mode, or to 0666 minus the umask for a new file. commit() then puts the file in place. With overwrite, it re-runs checkOutputTarget and refuses if existence, finalPath, device or inode differ from what was checked before, and otherwise it renames over the final path. Without overwrite, it uses link(), so a name taken in the meantime fails with EEXIST instead of being replaced. When the filesystem has no hard links (EPERM, ENOTSUP, EOPNOTSUPP), it falls back to an lstat check and then rename.

A bank or preset is a small byte buffer produced all at once, not a libsndfile stream. So AudioOutput itself does not fit. Its memory path is also tied to SF_VIRTUAL_IO. Copying those two blocks into a new writer would give two versions of subtle logic that could drift apart. Instead I'll lift them into two helpers in an anonymous namespace. createTemporary takes the target and returns the fd, filling in the temp path. placeFinishedFile takes the target, temp path, overwrite flag and one input path. AudioOutput's constructor and commit() then call these helpers. Their behaviour should not change: same messages, same pattern, same permission rules.

On top of the helpers sits writeWholeFile(path, bytes, overwrite, inputPaths), declared in the header next to checkOutputTarget, which needs <vector> there. It checks the path once on its own and then once against each input, because a bank saved during a batch must not land on any MIDI file. For "-" it ignores SIGPIPE and writes straight to standard output with writeAll, the way the audio side treats standard output. Otherwise it creates the temporary file, writes everything, closes it, and places it.

Failure handling needs care. Any throw after the temporary file exists must close the fd if it is still open, unlink the temporary file, and clear pendingTemp so the signal handler does not later unlink a name that may be reused. I set the closed flag before calling close(), so a failing close() is not followed by a second close on the same fd in the catch. Only the first input is passed to placeFinishedFile for the recheck before the rename. That matches how AudioOutput uses its single inputPath_, but it is narrower than the up-front loop. I'll keep it in mind when looking at the callers.

The callers are probably the --save-bank/--save-preset handling in the main program and the player window's save field. They should call writeWholeFile rather than writing files themselves. The main program already checks the targets before building the host, which gives an early error. writeWholeFile repeats those checks just before writing.

Tests should pin down the following. Saving onto an existing file without overwrite fails with the "already exists (use --overwrite to replace it)" message and leaves the old file intact. With overwrite, the file is replaced and its old mode is kept. A path that is one of the MIDI inputs is refused. "-" puts the bytes on standard output. No ".vo-" file is left behind after a failed write. The existing audio output tests should still pass unchanged, since that path now runs through the shared helpers.